The desktop window never reads the settings file. Report preferences start from built-in defaults, and the sequence box's "/?" help ignores the user's option tags. The command-line tool, meanwhile, already loads the same ampl.ini. The window should load the design settings at start-up, let the options and preferences windows edit them, and refresh the "/?" tags when the options are accepted.

Right now MainWindow owns only a bare report::ReportOptions member, reportOptions_, which ReportPreferences hands out. Nothing fills it from disk. The workspace's comline, which feeds the "/?" text, is probably never set from the user's settings either. The CLI's settings_input code already has the whole lookup: $AMPLORA_SETTINGS, then the XDG config directory, then the file beside the executable. But that lookup sits in an anonymous namespace there. I'm moving it into a shared app settings-location unit so that both front ends search in the same order.

I'll replace reportOptions_ with a design::Settings member. ReportPreferences will return settings_.preferences.report, so existing callers keep working while reading the loaded values. In the constructor I start from design::DataLoad(), apply the settings file if FindSettingsFile finds one, and copy comline into the workspace. A missing file leaves the defaults. A new SettingsApplied hook copies comline again after the options window's OK. The options and preferences windows, which still need a look, should edit through Settings() and call SettingsApplied. A test should pin the search order and check that the CLI save path is unchanged.